The window's rule that one change happens at a time has gaps. A menu, file dialog or modal window can let a host request or another command change the shown record underneath it. Data meant for one record opening, such as a link's document or the Vitale card's beneficiary, can carry over to the next opening. A host's DELETE does service work on the UI thread. A refused command is mentioned only briefly. The rules should close these gaps, and the file's design notes should state them.

Today the header says a user's command or a host request is refused while the door is held, and only the holder's own change passes. The runner diagram shows Submit(Done, Proc) dropping a job when the runner is busy and putting the reason on the status line. It does not say who may pass, and it says nothing about nested loops, opening data or host deletes. Those are where state changes slip in. A menu's event loop or a file dialog can run a host request. A leftover member can hand one opening's data to the next. I'm making Submit take the submitter, so a modal form's own job can pass as the holder. Every nested loop, menus included from show to hide, holds the door. Opening data travels in the job and is adopted only by the record it opens, or it is dropped with the job. Host DELETE becomes a job, answered SUBMIT at once, with its outcome reported by the DELETE broadcast or a MESSAGE.

A refusal should stay visible and name the holder until the door opens. Hosts should keep getting the busy answer for a short grace period after that, so the user gets first turn. These notes need to stay accurate for all of this. Because the documents query is chained on the shown record and holds the door, OnDocuments can assert that the dossier matches instead of silently returning. Tests should pin down that a host request during an open menu gets the busy answer. They should also check that a failed opening leaves no data for the next one, and that a host DELETE never blocks the UI thread.